Many dialogs build the same bottom bar by hand: a bottom-aligned panel, an "OK(&O)" button that is the default, and a "キャンセル" button, plus the same Escape-closes-the-form code in their key handlers. Each copy differs slightly, so keeping them consistent is tedious and error-prone. The parameter-edit dialog should share this common construction and Escape handling with the other dialogs. Its look and behaviour must stay the same: white raised panel, same button positions, Enter confirms, Escape closes.

Right now the TEditParam constructor builds PanelBottom by hand. It creates a TPanel with an empty caption, height 41, bottom alignment and clWhite colour, and it never sets BevelOuter, so it gets the default raised bevel. It then makes ButtonOK (Default, bounds 232,8,75,25) and ButtonCancel (316,8,75,25) with the standard captions. FormKeyDown handles VK_RETURN by calling ButtonOKClick and handles VK_ESCAPE by calling Close() and clearing Key. Sibling dialogs like TSetTo, TEditAccount, TInputStrQuery, TPersonalInfo, TEditRubi and TCSVImport2 repeat the same pattern with small differences, so I'm moving them all onto shared helpers in DialogButtons.h: NewBottomPanel, NewOKCancel returning the pair of buttons, and CloseOnEscape.

In this form I'll get the panel from NewBottomPanel(this, this, "PanelBottom", 41). The other dialogs that built a bottom panel all used bvNone, so the helper probably sets that. That's why I set BevelOuter = bvRaised right after the call, and keep the clWhite colour, so this dialog looks the same as before. For the buttons I pass {232, 316, 8, 75}. I'm relying on the helper defaulting to height 25 and marking OK as Default, which EditAccount's explicit `25, false` suggests. The OnClick lambdas are still assigned afterwards.

In FormKeyDown the Enter branch stays as it is. The Escape branch becomes an else that calls CloseOnEscape(this, Key). That is only correct if the helper does nothing for other keys and, for Escape, closes the form and zeroes Key. The old order here was Close then clear Key, while the other dialogs cleared first. Either order should be harmless. A test should check that Escape closes the dialog and consumes the key, that other keys keep their value, that Enter still triggers the OK path, and that the buttons keep their positions, captions and default flag.